The server protects itself against peers that send slowly, but not against bodies. A caller can announce a body of tens of megabytes, or keep sending chunked data. The server takes those bytes in before anything decides the request is unauthorised, unknown, not allowed from its origin, or simply too big. Many such bodies at once hold a great deal of memory. Requests that the head alone can settle should be answered from the head, and the connection closed after the reply. Oversized bodies, including chunked ones that grow past the limit, should get 413. Large bodies beyond what the server holds at once should get 503, and the server should take them again once there is room.

Right now the tests cover one failure mode only: a request whose head or body trickles in gets cut off, and other clients keep getting served. The test server registers just GET /health and runs in its warming state, through serve_while_warming. So nothing here exercises a real POST route behind the session check. Nothing shows whether the server reads a body it is about to refuse anyway. From the test's point of view a refusal decided by the head looks the same whether the body was drained first or not. The only difference is memory and time, which is exactly the problem.

The fix lives in the server: it decides on the head before pulling any body. The server needs a shared budget for body bytes across connections, held per request and given back once the request is handled. It also keeps a per-connection flag that closes the connection after a reply when the body stayed unread. Once a body is skipped, whatever comes next on the socket cannot be told apart from it, so keeping the connection alive is not an option. I also want the connection to linger briefly, waiting for the peer, before closing with unread bytes, so the reply is not lost to a reset. Only draining and then refusing would be simpler, but it keeps the cost I want gone. A plain cap on Content-Length alone would miss both chunked bodies and the total across connections.

For the tests I need a route that accepts a body. A POST /v1/echo that replies with the body's size does the job, and the test server has to enter the ready state through enter_ready, so that auth and routing behave as in service. httplib's client always sends whole bodies, so I write a small raw reader. It polls with a deadline, waits for the header terminator, parses Content-Length, and returns status, head and body, or status 0 if nothing whole arrived within the timeout. That needs poll.h. A helper builds POST heads, and a bearer header line is kept as a constant.

The first test sends heads announcing 60 MiB and never sends a byte of body. Each case expects the specific status and detail: a missing token gives 401 "invalid session token", and so does a guessed one. A foreign Origin gives 403 "origin not allowed". The file route without its own token gives 403 "invalid file-access token". An unknown path gives 404 with its method and path. A length one over request_body_limit gives 413, with and without Expect: 100-continue. Every reply must carry Connection: close, and /health must still answer afterwards.

The second test pins down the budget. With body_limit and bodies_in_flight both 1 MiB, one 700 KiB body is started and only its first two bytes are sent. A second 700 KiB request then gets 503 with "too many large requests at once: try again shortly". After the rest of the first body arrives, it answers 200 with {"bytes":716800}. A later ordinary post of the same size succeeds too, which shows the reservation was given back.

The third test covers chunked input, which carries no length to judge from the head. Seventeen 64 KiB chunks exceed a 1 MiB limit, and the server must answer 413 with the same detail text once the running size passes it. The 100 ms sleep in the budget test is only there to let the first body be reserved first. It is not a timing assertion, although it is the one ordering the test relies on.